The test read probe can only hold the very next read of a named file. Stall tests need playback to start with real audio and then freeze partway in. That means holding the first read of a file that reaches a given byte offset, so a later chunk stalls while earlier chunks play normally.

Today SystemReadProbe::holdNextRead stores only a file name in holdName_. pread then blocks on the first read whose name matches. For a test that wants the engine to play the first read-ahead chunk and then run dry, that is useless: the very first read of the file blocks, and nothing ever plays. I need to hold a read based on where in the file it lands.

I'll keep the name and add a starting byte, stored together as hold_, a pair of name and offset. The offset defaults to 0 so existing callers keep their behaviour. The match condition is offset + count > from. With from at 0, any nonempty read matches as before. A read that straddles the boundary also counts, which matches the header comment "reaches byte from or beyond". It is still one-shot: reset on match, and release() clears it.

The new tests pass 44 plus ReadAheadFile::chunkSize. They should pin down that the first chunk's frames are heard before the stall, and that playback resumes after release.